The file-handle tests repeat the same setup across several narrow cases and spend most of their lines on the successful paths. The failure paths matter more: an exclusive create must refuse a name that already exists, and a refused open must leave the folder exactly as it was. That refusal is what stops temporary files from taking over a file that already has their name. I want these tests folded into one compact case that shows each refusal, its error, and that nothing on disk changed. Truncation on a normal open should still be covered.

Right now the file tests are split two ways. The first opens a missing file for read, checks ErrorFileNotFound, then writes a file and reads three bytes back with the same CFileDX. The second writes a 100-byte file and truncates it. It also creates a new file and writes "hello". It checks that CreateNew refuses an existing name with ErrorFileExists and accepts a fresh one. Finally it checks that CreateOrTruncate on a file with its write bits removed fails and leaves "keep" in place. Each check inspects one file in isolation, so none of them would catch a failed open that creates or changes some other entry in the folder.

The reason the exclusive create matters is the temporary-file logic elsewhere. If CreateNew ever quietly opened an existing file, a temporary name could overwrite something that was already there. I want the test to state that purpose in a comment and to check the whole folder, not single files. The plan is two files that both hold "keep": a normal "existing" and a read-only one. One CFileDX object then gets three refusals. CreateNew on "existing" fails with ErrorFileExists. CreateOrTruncate on the read-only file fails. OpenForRead on "missing" fails with ErrorFileNotFound. After those, one snapshot of the folder must equal a tree with just the two files, both unchanged. That snapshot also proves no "missing" file was created. The snapshot helper needs a look to confirm it tags read-only files, because the expected tree names that entry with a read-only marker.

I also considered making this table-driven, as the other suites in this round are becoming. Here the cases share a single object and build on each other, and the value lies in the snapshot taken after all of them. A straight sequence reads better. Reusing one CFileDX across the failures has a second benefit: the last step is a successful CreateOrTruncate on "existing" after three failed opens, so it also shows the object can still be used after a failure. That replaces the old retry check.

A few things are lost, and I accept that. There is no longer an explicit IsOpen check after a failure. Creating a brand-new file and writing to it is not checked here. CreateNew succeeding on a fresh name is not checked here either. Those paths are probably exercised by the suites that write temporary files and lists, but that still needs a look before I drop them.

The order of steps matters. The snapshot has to come before the truncating open, or "existing" would already be empty. The handle has to be closed before reading the file back, so Close is called explicitly and the final read expects empty contents. The large-offset test after this one stays as it is.